Reading a manifest file can exhaust memory. Each file record adds an entry, and nothing limits how many there are. A long run of enter-directory records grows the path stack even when nothing below it could ever form a valid key. In a crowded 32-bit process, an oversized or hostile manifest can use up the address space and crash the process. Such a manifest should instead be refused as unreadable: the reader reports failure and leaves the map empty. Deep nesting that no key can reach should cost no memory at all.

Today ParseVerRecords returns void and accepts every byte sequence. Each kVerEnterDir record pushes its name onto the PathStack and adds a flag to levelBad. Each kVerFile record that passes the checks for a NUL byte and key length is inserted into the map with try_emplace at the end. Apart from the end of the input, the only things that stop the loop are a truncated record, a failed decode of an enter record, or a failed Push, which it treats as "out of memory: keep what we have" and then returns quietly. ReadVerMap calls the parser and returns true whenever the signature matched, whatever happened afterwards. Memory therefore grows with the input in two ways: with the number of entries, and with the depth of enter records, even when the path is already longer than any key could be.

The depth part has a clean fix. Every key below a directory is at least that directory's path, a "/", and one more byte. I compute that size from stack.TextSize() plus the new name plus one. If it reaches kMaxVerKeyLength, or if we are already below such a directory, I increment a counter and push nothing. Leave records decrement that counter first, and only pop the stack once the counter is zero. File records seen while the counter is non-zero are dropped, which the existing key-length test would do anyway. Dropping them earlier also avoids building the key. This keeps depth cost at one integer rather than a stack entry per record, so it beats capping the depth outright, which would reject legitimate but odd manifests.

Entries cannot be made free, so they get a limit instead. I add a maxEntries parameter, with a default in the header of 1<<20 (kMaxManifestEntries). I check it before inserting. A key that is already present, in any letter case, is dropped by try_emplace and so must not count against the limit. That is why the check is map->size() >= maxEntries combined with a lookup that finds no existing key. When the limit is hit the parser returns false and leaves the entries parsed so far in the map. A failed Push now returns false as well, since silently truncating a manifest is worse than refusing it.

Even under the entry limit, the map can throw std::bad_alloc in a 32-bit build holding two manifests. I leave that exception to the caller. ReadVerMap wraps the parse in a try block and treats bad_alloc as not ok. On any failure it clears the map after closing the file. That matches the documented contract: the map stays empty unless the whole file was read. The header comments for both functions need updating to describe the bool return, the limit, and the new memory behaviour. The new <new> include is for std::bad_alloc. Other callers of ParseVerRecords should still be checked to see whether they now need to look at its result.

The edge cases are these. A leave record while the counter is non-zero must not touch levelBad or badLevels. A directory that lands exactly at the threshold counts as unreachable, because of the >= comparison. Truncated records still return true, as before.

The tests should pin down three things. First, four 50-character directories still admit a 50-character file, giving a 254-byte key. A fifth directory and 100,000 nested ones inside it are only counted, and files inside them are dropped. After leaving them all, files in the fourth directory come back. Second, with a limit of 3 and keys "a", "A", "b", "c", "d", the parser returns false with a, b and c in the map, because "A" does not count. Third, a limit of 4 on the same input succeeds with four entries.